Every start of the signer pays for OpenSSL's provider machinery before the first request needs it. The cost is some milliseconds and nearly 2 MB. Certificate pools should reach OpenSSL only when a chain is first verified. A certificate added to a pool after a verification must still count, both as a root and as an intermediate, on every backend.

Today each OpenSSL pool creates its X509_STORE and STACK_OF(X509) in the BackendPool constructor, and PoolAdd pushes every certificate into both straight away. Merely loading the roots at start-up therefore touches OpenSSL. The plan is to keep the pool's certificates in a pending list and build the store and stack from that list at the first Store() or Stack() call, under a mutex. I could defer the build and then forbid additions afterwards, but pools are shared across concurrent verifications. Late additions should keep working rather than be silently dropped. So Add checks whether the material is built: if it is, the certificate goes straight in, otherwise it is queued, all under the same lock. The pending pointers stay valid because the pool's certificates live as long as the pool. The verification code probably needs to call Store() and Stack() instead of using the old members.

The test pins down the ordering. Verify once with only the intermediate ca.pem, which fails. Then add the root, and it still fails because the sub-CA is missing. Then add the sub-CA as an intermediate, and it succeeds. This proves additions made after the first build reach both the roots store and the intermediates stack. It also applies to the other backend.